Charging a card from the reservation editor should book the payment exactly once, whatever happens around it. Two cases go wrong. First, when the extras are off their defaults and the user answers the extras question with "Manuel bearbeiten", the charged payment should still be booked once, with no "not saved" message, and the user's later save must not store it again. Second, when saving the payment fails, the editor should agree with the message: nothing stays pending, so the next save does not quietly store it. Otherwise the money on the server ends up booked twice, or not at all.

After a successful charge the editor stores the payment through a save of the reservation. That save probably runs through the same path as a normal save, which includes the question about extras that are off their defaults. If the user answers that question with the cancel button ("Manuel bearbeiten"), I suspect the payment save stops too. The payment then shows as unsaved, or it sits in the record and gets stored by the user's own save later. The two outcomes have to be separated. Storing the charge's payment should not depend on how the extras question is answered. The extras themselves are left for the user's own save, as that answer asks.

I will not make the charge answer the extras question on the user's behalf. "Manuel bearbeiten" is a deliberate choice to handle the extras by hand, and overriding it would change data the user meant to edit. The charge should book its payment, record the new payment id in the editor so it counts as stored, and leave the editor unmodified. The failure case needs the mirror-image guarantee. When the payment save fails, the message tells the user to book the amount by hand, so the editor must not keep a pending payment row and the paid field has to stay at zero. Otherwise the next save books it anyway.

The tests need a way to answer the extras dialog with something other than Ok. The editor driver's timer clicks Ok unless an action is set through answerDefaultsWith, so I will use that settable action. The new test sets that action to click pushButtonCancel for the charge, then resets it.

The new test charges 12.00 with extras off their defaults and cancels the question. It should pin one charge and one server payment, no text containing "ChargePaymentNotSaved", a positive zahlung_id0 in the record, and an unmodified editor. Then it should type a remark, press Ok, check that the editor closes, and check that there is still exactly one payment. The existing failed-save test gains these checks: p_datum0 is absent, lineEditPreiseBezahlt reads "0.00", and after saving as admin the editor closes with zero server payments.